Speech models can only be installed today from a folder that already holds the model's files. Those files are copied byte for byte into a staging folder, and each copy is checked against the digest of what was read. We want an installation that downloads the model into the models directory itself while holding the locale's lock. It should check every file against digests that are known in advance, and it should not copy gigabytes a second time. A failed or cancelled download should leave its files behind so the next attempt can resume. A successful one should clean up after itself.

Right now downloadAndInstall takes the locale's lock and removes any stale staging folders. It then reads the manifest of source_.source and copies each file into the staging folder with copier.copy. That call hashes the bytes as it reads them and returns the digest, which becomes file.sha256. Sha256::ofFile of the copy is then compared with that digest, and the error message blames a failing disk. This works for a local source folder. A downloaded model breaks two of its assumptions. The files already live inside the models directory, so copying them only doubles the disk use and the time. And the trustworthy digests come from the publisher, not from whatever we happened to read.

My plan is an optional fetched-source description, passed to the constructor. It carries a fetch callback that runs after the stale folders are removed and before the manifest is read, plus a map of expected digests keyed by file path. When it is present, each file gets a hard link into the staging folder instead of a copy. I pick a hard link over a rename so the fetched folder keeps its files if a later step fails, which is what lets the next attempt resume. Since nothing passes through copier any more, I call throwIfCancelled for each file myself. After linking I fsync the file. For that I turn syncDirectory into a general syncPath that takes extra open flags, and syncDirectory becomes a thin wrapper around it.

The expected digest comes from the map. A path that is missing from the map becomes an empty string, so the comparison with ofFile fails and the install stops with a "checksum mismatch" error instead of accepting an unchecked file. Hard links only work on one filesystem, and that holds here because the fetched folder sits in the models directory. The fetched folder is deleted only after the swap and the directory sync. That removal reuses the error code, so a leftover folder does not fail an install that has already succeeded. The header also needs <map> and <optional>.

Tests should check several things. A fetched install produces the model and removes the fetched folder. A wrong or missing digest throws the mismatch error and leaves both the fetched folder and the old model untouched. Cancelling between files stops the install. The copy path still behaves as it does today.